An archive can only be opened today by picking it in the Open dialog. Users want it to open in other ways: launching the program with a .Vel file (as a file manager does), dropping a file onto the window, and choosing it from a list of recently used files.

Today ArchiveCommands offers Open, which asks for a file and then loops on OpenFrom while the outcome is AskAgain, so Retry works. Save loops over SaveTo the same way. Nothing outside the dialog path can hand it a file name. The command line, a drop and the recent-files menu all need to read a named file with the same messages and the same Retry behaviour. So I give the class an OpenNamed that runs that same loop around OpenFrom with the given name. I don't want the form calling OpenFrom directly and copying the loop.

The recent list also has to learn about files, and that needs to happen on success only, for both opening and saving. The right place is where OpenFrom and SaveTo set lastFile_. I'll add a std::function hook, onFileUsed, that the form fills in. That keeps ArchiveCommands free of settings code, and an empty hook is simply skipped. A test should pin down that the hook fires once per successful open or save, never on failure, and that OpenNamed returns false when the user cancels.